When an editor stores the picked colour as text and passes it back to the colour picker, the picker treats it as a new colour. It re-emits the main colour change and the spectrum jumps; for example, an HSV pick comes back as RGB. Handing back the same colour should be a no-op, so the picker stays put.

Today OvrColorPickerWidget::setColor compares the incoming colour with the selected swatch using `!=` on OvrColor. An HSV pick that an editor saves by its text form and then returns as OvrColor(aName()) is probably a different representation, such as RGB. It therefore compares unequal even though it is the same colour. The swatch gets overwritten, the pages move, and it may even become the colour "Reset" goes back to. I'll add an early return when the uid matches and the aName() strings match, since the text form is what the editor round-trips. Loosening OvrColor's `!=` globally is tempting but too broad. The check has to stay specific to this hand-back path.

The test extends the spectrum click case. After the click, I record the picked colour and spectrum->position(). Then I call picker.setColor(OvrColor(picked.aName()), QString()) and assert that the main signal count stays at 2 and the spectrum position is unchanged. An empty uid matches the post-click swatch here, which the earlier check on main.last().at(1) being empty confirms.